Large results from the graph query bindings (k-hop expansion, typed neighbors and neighbor sampling) are much slower to return when the host Python process holds many other objects. Building one result row by row creates a dict or list per row, which keeps triggering Python's cyclic garbage collector, and every collection walks all tracked objects in the process. Conversion time should depend only on the size of the result, not on how much else is alive. The caller's garbage-collector setting must be unchanged afterwards.

Today each body, such as KHopBody, TypedNeighborsBody and NeighborSampleBody, computes its rows in C++, builds the key strings through RowKeys, and then calls NewList to make one Python container per row. Every dict and list allocated this way counts toward the collector's generation thresholds. So a result of many rows sets off repeated collections, and each one scans every tracked object in the interpreter. The rows are plain data with no reference cycles, so all of that scanning is wasted work, and it gets worse as the rest of the process grows.

My plan is a small RAII guard that calls PyGC_Disable when it is created and, when it is destroyed, calls PyGC_Enable only if PyGC_Disable returned 1, meaning collection was on before. A user who already turned the collector off keeps it off, and every return path restores the prior state, including the early nullptr returns when RowKeys fails or an exception leaves the NewList callback. The alternative is calling gc.disable and gc.enable through the gc module by hand at each exit, but that is more verbose and easy to get wrong on error paths. The guard goes after the engine work and its error checks, so it covers only the Python object building. It is declared before keys, so keys is destroyed first and the collector comes back on after that. PyGC_Disable and PyGC_Enable exist only in newer CPython versions, so I probably need to check the minimum supported version.

Tests should check that gc.isenabled() is true after a call when it was enabled before, and false when it was disabled before. They should cover both a normal return and an error raised during conversion. The results themselves should not change.